An area's message base type is a bare character everywhere: the area record, group records, the message base factory, the area editor's checks and their tests. Each place compares against its own literals ('J', 'S', 'P', 'N', …) and handles lowercase in its own way, so a typo or a missed case compiles silently. I want the kinds of base to be named values that the compiler checks. The letter an area has in its configuration must still be kept and readable, because the editor also accepts '*' and group records may use lowercase. The area editor tests should use the new form and still pin the same behaviour.

Today the area editor check works on `r.BaseTyp` as a plain `char`. It upper-cases the letter with `std::toupper`, looks it up in `kAreaBaseTypes`, and sorts it with helpers such as `IsFolderType` ('L' or 'N'), `IsFileStemType` ('J' or 'S'), `NeedsNoPath` ('E', 'H', 'P') and `StoresNothing` ('P' or '*'). The factory's `NewMsgBase` folds lowercase to uppercase by hand and then switches on the letter. `Apply` decides whether to offer conversion using `oldType > ' '` and comparisons against 'P'. All of this works, but it only works while every caller remembers the same letters and the same case folding.

I am moving the field to a stored type that keeps the configured letter (`Letter()`) and also gives the kind of base it names (`Type()`, a `MsgBaseType`). It compares directly against `MsgBaseType` values and is built from a raw letter through `FromLetter`. The factory functions `NewMsgBase`, `OpenMsgBase`, `OpenOrCreateMsgBase` and `CreateMsgBase` take this stored type and switch on the enum. The passthrough and unknown cases return null explicitly instead of falling into a default. I keep the letter rather than storing only the enum because the record has to write back exactly what it read. The editor also accepts '*', which names no base, so the `StoresNothing` check still looks at the letter for that case. The error message for an unknown type still prints the letter.

The area editor tests then have to follow the new signatures and types. Where a test assigns a known kind, such as in `AMissingBaseIsCreatedOnYes` or the Squish-to-Jam conversion, it should use `MsgBaseType::Jam`, `Passthrough`, `Squish` or `FidoMsg` directly. That reads better than a letter, and a wrong name fails to compile. The table-driven test `ChecksOfTheCopyAgainstTheirTexts` keeps its cases as `char`, because some of them are probably meant to be invalid letters. Those must still reach the editor's letter check and produce the error text, so that test builds the value with `StoredBaseType::FromLetter(c.type)`. The `WriteMessages` helper keeps its `char` parameter for the same convenience and converts the same way when it calls `OpenOrCreateMsgBase`.

For assertions, I compare `BaseTyp.Letter()` against 'J'. The tests are there to pin what ends up in the record: the untouched original still says 'J' before `Apply`, and after conversion the area says 'J'. The letter is what gets written back to the configuration. `OpenMsgBase` on the converted Jam path uses `MsgBaseType::Jam`. In `ErasingAFolderAreaLeavesEverythingButItsMessages`, setting the type to `FidoMsg` must still erase only the message files, and switching to `Passthrough` must make `EraseAreaFiles` return false.

There are edge cases I need to keep straight. A blank type must still skip the conversion prompt, so `Apply` asks `IsBlank()` instead of comparing with a space. Lowercase letters have to keep working. The area writer test sets a group's type from 'j' and expects the new area to end up with 'J', so somewhere the case has to be normalised. I still need to check whether `FromLetter` does that or the writer does. The editor explicitly upper-cases through `Upper(...)` before validating, so lowercase input typed in the editor is still accepted.

Other code also has to move to the new field type: the area writer test's `Stored` helper, group records' `AreaBaseTyp`, and probably `MaxTextLengthOf` along with any other caller of the factory. I should search for remaining places that compare `BaseTyp` with a character literal. Those comparisons may no longer compile, or may quietly compare the wrong thing.